The gate's per-frame processing costs too much CPU. Every frame, each band's gain computer calls the standard library power function, and the frame loop may not be fully inlined. When many gate instances run or buffers are small, this eats into the audio budget. The wanted outcome is a cheaper per-frame path whose output is unchanged within audible tolerance.

Right now RunGainComputer clamps the detector magnitude to the band's threshold, so band.threshGain is the most it can be. It then divides by the threshold, which gives a level of at most 1, and raises that level with std::pow to c.gateRatio to get the target. That happens for every band on every frame, and a general-purpose pow is probably the main cost here. The input range is narrow: a non-negative base no larger than 1 and an exponent fixed per coefficient set. That means a specialised power routine, which I'll take from the runtime's fast-math header as GatePow, should be enough. I'll also force inlining of RunGainComputer and GateFrameState::Run so the compiler can keep band state in registers across the frame loop.

There are edge cases to respect. A level of exactly 0 has to give 0, and a level of 1 has to give 1. A NaN magnitude takes the threshold and so becomes level 1; the existing comment about fmin-like behaviour must still hold. Whether GatePow handles a zero base and the range of exponents it will see still needs a check. A test should compare GatePow against std::pow across levels in [0,1] and typical ratios, within a set tolerance, and check that the 0 and 1 endpoints come out exact.